The Wayland window test that starts the mixer child under Weston sets ASAN_OPTIONS to only detect_leaks=0. That discards any sanitizer options already in the parent environment. The child should keep the inherited options and still have leak detection turned off.

Right now the test builds the child environment from weston.clientEnvironment() and pushes "ASAN_OPTIONS=detect_leaks=0" onto it. This switches off leak detection for the mixer, probably because libdecor's plugin draws the title bars and the leak check cannot name its allocations. It also means any ASAN_OPTIONS the test runner set, such as settings for error handling or symbolization, never reach the child. I'll read ASAN_OPTIONS with std::getenv. If it is set, I'll join the old value and detect_leaks=0 with a colon, and if not, I'll use detect_leaks=0 alone.

The leak setting goes last. Later options in ASAN_OPTIONS probably take precedence, so this should win even if the parent asked for detect_leaks=1. Keeping the entry separate from clientEnvironment() means I don't have to change that helper. Whether clientEnvironment() already copies the parent's ASAN_OPTIONS, which would give two entries, still needs a look. I'll add a comment explaining why leaks are ignored here and point to DesktopShellTest. A check should confirm the child receives both the inherited options and detect_leaks=0.